The caption choice used by the catalog and file list is a bare integer, and an entry's header texts sit in a positional array where the file name happens to be slot 1. Callers can pass any integer as a choice, and code that reads a text by number is easy to get wrong and hard to read. I want the choice to be a proper type with named values. I want each text read by a name such as the file name, and a caption worked out from an entry's texts. The listing tests should keep proving that the catalog's quick listing matches a full read.

Today the listing test passes an int choice everywhere. CatalogListing walks the file items after the folder entries. It checks that no record was loaded and builds each row from entry.Texts[1], the item's caption and entry.Changed. FullReadListing reads every matched file in full. It builds the caption with EntryCaption(entry, choice) and sorts stably with CompareCaptions. ExpectSameListings runs both for a default set of CaptionTest, CaptionManufacturer, CaptionLuminaireCatalog and CaptionLamp, and streams the int choice into the failure message. The threaded test also hands CaptionManufacturer to ListFiles and compares Texts[1] with the scanned name.

The need comes from the shared types changing under the tests. The caption choice is becoming a scoped enumeration with named values such as Test, Manufacturer, LuminaireCatalog, Lamp and FileName. The texts are becoming a record with named members such as fileName, manufacturer, lamp and test. Once that happens, none of these call sites compile, because an enum class does not convert from or to int. Rather than cast back to int at the edges, I switch every signature here to the enum type. The default initializer list and the explicit pair in the hostile-files test then become lists of enum values too. The catalog, the list view and the browser setter are changing the same way in their own tests. The browser's setter probably loses its "Index" wording, since it no longer takes an index.

For the full read I use a caption function that takes the texts and the choice, not the whole entry. A caption depends only on the header texts. Taking the texts makes that plain, and it lets the info panel and the shown-file code work from the same record. Keeping EntryCaption with an entry parameter would also work. But then one helper would look at the load state it never needs, next to one that does not.

The failure messages still need something printable. A scoped enum does not stream on its own, and a number in the message is enough to tell which choice failed. So I convert the choice with a small helper that gives its number, rather than add a stream operator just for tests. I still need to check that such a helper exists beside the enum, or add it there, so that production code and tests agree on the numbering.

Edge cases carry over unchanged. The "vanished.ies" name still has to come back with a null entry from both the one-thread and four-thread runs. Hostile files, including the fifo, still have to fault the same way on both sides. The threaded test compares one[i].entry->Texts with many[i].entry->Texts directly. That means the new texts record must keep an equality operator, or that comparison breaks. If it lacks a printer, gtest will probably fall back to a byte dump on failure, which is acceptable.

The tests should pin down four things. For every choice, the catalog listing's rows and faults equal the full read's. A listing reads no record. Each file name taken from the texts matches the name the scan produced. Threaded and single-threaded reads give equal texts and change flags. The removed check of case-insensitive ".ies" matching in the catalog tests probably moves or is covered elsewhere; that still needs a look. The info panel's text composition gets its own test with the file line and the labelled keyword lines.